The pattern-list tests are hard to read and to extend. Closely related cases of BuildPatternList are spread over three separate tests. Each test repeats its own expected-vector boilerplate, and one of them mutates a box array halfway through. The MatchesPattern test splits its matching pairs into two arrays with two loops for no clear reason. I want these tests in a compact, table-driven form, so that a new case is a single line and a failure shows which input caused it. Every existing case must keep exactly the same expectations, and no coverage may be lost.

Right now BuildPatternList has three tests. NamePatternsTimesExtensionsInBoxOrder covers "*, IMG*" with the "emf, wmf" and "jpg" boxes. EmptyPartsStayAndNothingCheckedGivesNothing covers "a*,", the empty string, and the no-box case. A test under the FormatTable suite covers typed extensions: "*, IMG*.jpeg" with boxes 3 and 6, then "*.jpg" after clearing box 3, then "x*.HEIC" and " *.cr3 " with boxes 0, 11 and 12. All of them call BuildPatternList(names, boxes) and compare the result with a vector of FilePattern. They are the same shape of check written out in different ways.

So I'll fold them into one table. Each row is an anonymous struct holding the names string, the box array and the expected vector, and one loop runs EXPECT_EQ over the rows, streaming c.names into the failure message. A parameterised gtest would also work, but it brings fixture and instantiation boilerplate that is heavier than the cases it holds. A local array of structs fits in with how the other tests in this file already use arrays of pairs. The separate rules that each test described in its name go into a two-line comment above the test. That comment says boxes come first, then names, then extensions; empty name parts stay; a typed extension is matched whole for its own box only; and when that box takes no part, the extension is extended like any other name.

One thing needs care. The old FormatTable test got its "*.jpg" case by mutating jpgAndPng, setting index 3 to false, which leaves only box 6 set. In the table I write that input as Boxes({6}) directly, so the expectation {"*.jpg.PNG", 8} still describes the same input. The other rows move over unchanged: the "*, IMG*" expansion in box order, the empty trailing part giving ".PNG", the empty string giving a lone ".PNG", an empty box set giving an empty list, and the HEIC and cr3 rows with codes 13 and 10. The " *.cr3 " row needs its surrounding spaces kept, because it checks that the part is trimmed to "*.cr3". The check on the raw box, with its 25 entries and type code 10, stays after the loop as its own assertions, since it asserts a size and walks the list rather than comparing against a literal.

For MatchesPattern, the alsoMatching loop differs only in that its failure message printed name without pattern. I'll append its pairs (the IMG_#### digits, the German umlaut case folding, the Polish and Cyrillic pairs, and the single Latin-1 byte against "?") to the matching array and drop the second loop. Every matching pair is then reported with both name and pattern, which makes the failure output more useful.

Nothing outside the file has to change, because only test organisation moves. The same compaction is probably going on in neighbouring test files, with designated initializers for records and the removal of unused encoder helpers, but this file does not depend on any of that.

The whole point is that the test still pins down exactly what the three old tests did. That means order (box, then name, then extension), type codes per box, that a typed extension is kept with its original case for its own box, that it is extended when its box is not set, that whitespace is trimmed, and that empty parts are kept. Once the rows are in, I'll compare them one by one against the old expectations, so that no literal changes on the way.